The vote plugin process test does not build on Windows. It includes POSIX-only headers, declares `environ`, and names the POSIX launcher directly. Its helper that runs the installed program and waits for it uses spawn and `waitpid`. We want the same cases to build and run on Windows, including under Wine. There the installed program has to be started the way the application itself starts it. The checks must stay as strict as they are: exit codes of 0, the balance ending at 9600, and no lost balance changes when runs overlap.

Today the fixture's `run` helper takes `VotePluginProgramPath(m_plugin)` and a working folder, "elsewhere" inside the temp folder. It spawns the program with a single parameter and blocks in `waitpid`. It returns the exit status, or -1 if the program did not exit normally. The file needs `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`, none of which exist on Windows. The detached-start case builds a `PosixVotePluginLauncher` by name, and the concurrency case runs eight threads that each call `run`. None of this compiles for a Windows target.

I will fence the POSIX includes, `environ` and the existing spawn-based `run` behind `_WIN32` checks, so the POSIX path stays as it is. The detached-start case will use `SystemVotePluginLauncher` from `platform/SystemPorts.h` in place of the POSIX class. That name should resolve to whichever launcher the platform uses; I still need to confirm that the header maps it that way on both systems. This keeps that case identical on both platforms: `StartVotePlugin` drives it, and nothing waits for it.

For Windows I could write a second raw spawn with `CreateProcessW` and `WaitForSingleObject`. I would rather go through the launcher itself. A Windows program receives its parameter text as one string, so how the text is passed matters, and it has to go in the way the application passes it: through the shell, unquoted. That matters even more here because the plugin folder has blanks in its path and one parameter is " money" with a leading blank. A hand-written command line would test my quoting, not the product's.

So on Windows I will split the helper into two. `start` calls `launcher.start(program, parameter, working folder, PluginWindow::Hidden)` and returns the `PluginRun`, or null if the start failed. `finish` polls `run->poll()` once, then every 10 ms for at most 6000 more polls. It returns the code only when the final state is `Exited`, and -1 in every other case: no run, a run still going when the polls run out, or an ending that is not a normal exit. That keeps the meaning of -1 that the POSIX path has, so every existing `EXPECT_EQ` on codes works unchanged. `run` becomes `finish(start(parameter))`.

The concurrency case needs its own branch. Calling the shell's start from eight threads at once is not something it supports. Under Wine it briefly moves the whole process into the working folder, so parallel calls could interfere with each other's folder. On Windows I will start all eight runs one after another, from a single thread, and then finish each one. The programs still run side by side, because nothing is waited for until all eight are started, so the check on lost balance changes still means what it did. The parameters alternate as before, even indices get the vote file path and odd ones get " money", and the expected codes and final balance of "9600" stay the same. The POSIX branch keeps its threads.

I also need `<chrono>` for the sleeps. The other test files in the suite need the same treatment, guarding POSIX-only headers and cases, so the whole test build works on Windows; that is part of this effort. What the tests must pin down is unchanged: each run exits 0, the concurrent runs lose no balance change, and the detached start ends with the result line in the entry. On Windows this now goes through the same launcher the program uses.